Form shadows, and other objects that listen for skin changes, keep a raw pointer to the skin data plus a numeric listener id. If the skin data is destroyed before the shadow, the shadow's destructor calls back into freed memory to unregister itself. Windows and data modules can be torn down in either order. The shadow should cope safely with whichever side goes first.

Today TNCTFormShadow stores FSkinData as a raw const pointer and FSkinListener as an int id. listenToSkin registers through AddChangeListener, and forgetSkin calls RemoveChangeListener on FSkinData. Nothing tells the shadow when the skin data dies, so forgetSkin in the destructor and in SetSkinData can touch a dead object. I am replacing the pair with a movable registration object, SkinListener, from the skin data header. It holds a weak reference to the skin's listener book. Data() returns null once the skin is gone, and Reset() stays harmless in that case. Because of that, I drop FSkinData entirely and make GetSkinData read from the listener, so there is no second pointer that can go stale. That means the header has to include TspSkinData.h instead of forward-declaring the class.

listenToSkin now takes the skin, resets the old registration and registers with the new one. SetSkinData compares against GetSkinData(). InitializeResources takes a local copy from GetSkinData() once, because the data can turn null. The skin also calls the listener once more from its destructor, so ChangeSkinData runs at that point and should see Data() already null. SkinnedControl gets the same treatment. Tests should cover the skin dying first, the registration being moved or dropped first, and one listener resetting another during a load.